Downloads of files we keep locally, such as the catalogue, always fetch the whole body again, even when nothing has changed on the server. The HTTP client cannot send extra request headers. It cannot accept a compressed transfer. It treats a 304 Not Modified as an error. It also gives the caller nothing back about the response. We want a download that can be made conditional with the validators from last time. It should treat a 304 as "unchanged" and leave the file alone, and it should be able to ask for gzip. The caller should get back the status and the ETag, Last-Modified and Date headers, so the next request can use them. This saves bandwidth and time on repeated catalogue fetches.

Right now `HttpClient::Get` returns nothing. Its header callback `ReadHeader` only records the status line and every Content-Length. `CheckStatus` rejects anything outside 2xx, so a 304 raises `EHttpProtocolError`. `Configure` sends only the user agent and an Accept header. The length checks in `CheckBodyLength` and `RaiseIncomplete` compare declared lengths with `transfer.Received`, which is the number of bytes handed to the body handler, and `BeginBody` compares declared lengths with the largest accepted body. Those two numbers match only because nothing is ever decoded.

There are three needs. The first is to send caller-supplied header lines such as If-None-Match or If-Modified-Since. I will append them to the existing `Curl::StringList` in `Configure`. The second is to let libcurl ask for and decode an encoding through `CURLOPT_ACCEPT_ENCODING`. The third is to return what the response said. For that I keep an `HttpResponse` in the `Transfer` and fill it in `ReadHeader` from ETag, Last-Modified and Date. I reset it together with `DeclaredLengths` on every new status line, so redirects and 100-continue interim responses don't leak validators into the final one. I am pulling the prefix match out of `ContentLength` into a small `HeaderValue` helper so that all these headers share it.

Decoding breaks the length checks. Content-Length counts the encoded bytes, but the handler sees decoded ones. So I record whether the latest response carried a Content-Encoding other than identity, and only when we asked for encodings. Once libcurl decodes, `BeginBody` cannot reject by declared length, because the limit is meant for decoded bytes. It must report length 0 and rely on the running check in `ReceiveBody`, which presumably uses `Received` and so still counts decoded bytes. That part still needs a look. For the completeness check I compare declared lengths with `CURLINFO_SIZE_DOWNLOAD_T`, not with `Received`. I think that gives bytes as sent, but this still needs confirming against the libcurl docs and the test server. `RaiseIncomplete` must report the same number in both of its messages. I prefer this to disabling libcurl's decoding and inflating the body myself, because libcurl already handles it and the body handler then stays unchanged.

For the 304, I add a flag checked in `IsAcceptedNotModified`, and I test for it right after the transfer, before `CheckStatus`. The contract in the header says an accepted 304 reports begin with length 0 and then end, and never calls onBody or onComplete. So I return early there. The 304 must be accepted only when the caller asks for it. Otherwise a server answering 304 to an unconditional request would look like a successful empty download. I read the status into the response with `ResponseCode` on every path, so callers can tell 200 from 304.

Elsewhere, `TdmxComm::DownloadToFile` has to pass the new options through and return the response. The catalogue page moves to a kept-download helper that is built on top of this. The test server needs gzip, validators and conditional handling, and it should log the answers it sends, with body bytes as sent.

Tests should pin these down:
- A conditional request with a matching ETag yields a 304: no onBody call, the target file is untouched, and the work events are begin(0) then end.
- The same 304 without the accept flag still raises.
- A gzip body arrives decoded, the hash matches, and no false EIncompleteBody is raised.
- The size limit applies to the decoded bytes.
- A truncated gzip body reports the bytes as sent.
- Validators from a redirected response are dropped.
- The returned ETag, Last-Modified and Date values match what the server sent.